The layout manager does not restore top-level windows to the position they were saved at. Each time the application starts, a restored window appears shifted by the height of its title bar, so over several sessions it drifts steadily across the screen. The saved position should bring a window back exactly where it was, however many times it is saved and restored.

At present SaveWindow writes frame->x() and frame->y() for a normal-state window. For a top-level window those are the frame's coordinates. RestoreWindow then calls frame->move(left, top) with the stored pair. While the window is being shown its frame is not known yet, so the move ends up placing the client area at that point. The saved frame position therefore comes back as a client position, and the window slides down by the title bar every round. I want both sides to use the same reference. For a top-level window, which I detect with isWindow(), I save geometry().topLeft() and restore with setGeometry using the stored point and the current size(). Both of these are client-area calls, so the reference doesn't depend on decorations the window system hasn't reported yet. Windows inside the document area have no decoration, so they keep pos() and move(). The stored text format stays the same, and so do the Align write and the wsNormal condition.

The existing tests use move() and pos() on a top-level form, so they need to work in client coordinates instead: setGeometry for placement, geometry().topLeft() for checks. A new test should save once, then repeatedly construct, show, check and save, and confirm the position stays unchanged across many rounds.